The window test under a private Xvfb server expects the show to end by itself after the credits and exit 0. A live run capped by --fps follows the real clock, so that can take the show's full length. The test should instead check that Ctrl+C ends a live windowed run cleanly with status 130.

Right now the test starts the program in a window on its own Xvfb display. It checks the window's size and grabs an image of it. Then it calls WaitForExit(show, 120) and expects 0, which assumes the show reaches its credits and quits. But --fps paces a live run on the real clock, so finishing on its own means sitting through the whole show. That makes the test slow, and it ties the test to the show's length rather than to the window path it is meant to cover. The useful behaviour to pin down is that an interrupt ends the run cleanly. So I send SIGINT to the child and expect exit status 130, the usual 128 plus SIGINT convention. I keep the same 120-second wait as a safety bound, so a hang shows up as a failure and does not block the run.

The test needs csignal for kill and SIGINT. I also rename the test and update the header comment to match. The signal goes only after the image check, so the window has already been verified while open. After that, Xvfb is stopped and the temp directory is removed as before. I still need to confirm that the program actually maps SIGINT to exit status 130 on a live run. If it doesn't, that handling has to change alongside this test. Separately, the window opener now steers SDL away from the Wayland driver when no display is named. That doesn't affect this test, because DISPLAY points at the private server.